The recognition dialog and the settings writer each parse DFU device paths to decide whether a device is one of the maker's four accepted USB product ids. Each keeps its own copy of that id list, which can drift from the list USB counting uses. Both should share one check.

Today the recognition dialog has AcceptedProductId, backed by its own hardcoded IsAcceptedUsbId. The settings writer has IsMakersDfuDevice, built on HexAfterTag and another hardcoded list in IsAcceptedDfuProduct. Meanwhile the USB module checks hardware ids against kAcceptedUsbProductIds. That makes three copies of the same four ids, 0x6120, 0xE120, 0x6121 and 0xE121, and two parsers that differ slightly in how they find the PID tag. I am declaring AcceptedDfuProductId in this USB header next to CountUsbDevices, and pulling in framework/Strings.h for CString. The definition goes in the USB module and reuses that module's accepted list through a small IsAcceptedUsbProductId helper.

It returns the product id rather than a bool because recognition needs the id, while the settings writer only tests for a nonzero result. I am keeping the recognition dialog's parsing rules. The path is upper-cased first, so lowercase paths match. A VID_ tag at position 0 or missing yields 0. PID_ is searched only after the vendor tag, and a missing PID yields 0. Both callers then drop their local copies. The settings writer no longer needs cwchar, and the USB module now includes it for wcstoul. A test should cover mixed-case paths, another vendor, each of the four ids, an unlisted maker id, a path with no PID_, and a path that begins with VID_.